Screen background pictures in the visual objects editor are loaded with a bare QImage::load. They do not get the same image loading the canvas object items use, so a picture that works as an object can fail silently as a screen background. Both places should load images the same way.

Right now UpdateScreenItem builds the background by checking the canvas size against MaxBackgroundPixels, then checking that the filename is not empty, then calling image.load directly. CCanvasObjectItem::SetImageFile is moving to the shared LoadImageFile helper from document/ImageFile.h. Whatever that helper adds over a raw load, probably path handling or reporting of the cause, the editor would not get it. I want one loading path for both. So I include the header, keep the size guard, and assign from LoadImageFile only when the size is acceptable. Success is then decided by image.isNull().

Behaviour has to stay the same for an empty filename and for an oversized canvas. For the empty name I am relying on LoadImageFile returning a null image, which still needs a look. For an oversized canvas the image is never assigned, so it stays null and no background is drawn, as before. Scaling and the ordered-alpha dither stay unchanged. A test should cover three cases: a valid file produces a scaled pixmap, a missing file leaves the background empty, and a canvas over the pixel limit skips loading.